The account figures (the customer revaluation after a tick changes the open or pending bills) are only recalculated inside the explorer window's tick handler, so they depend on that window. The explorer idle timer also sends the ready notice to the server on every idle pass, not once. The session should revalue the account itself on ticks, tell the UI when it has done so, and start trading exactly once.

At present TfrmExplorer::HandleTick checks OpenBills().Changed or PendingBills().Changed, calls Customer().RecalcIfLinked(), then refreshes the grids and the account line. Timer_IdleTimer calls WatchTicks, adds its own tick observer and turns the feed on the first time. But it calls Trading().NotifyReady() on every pass, outside the one-time guard. The revaluation belongs to the data module because it is pure session state. A window that subscribes late or is closed should not decide whether the account is current. So I will give TAppDM its own TTickUpdateObserver, held in m_accountWatch and created once. It is registered in WatchTicks after the products, bills and bill summaries, so it sees the lists after they have taken the tick. It recalculates only when one of the bill lists changed, then emits a new AccountValued signal. The explorer connects to that signal to refresh the account grid, mark the line dirty and wake the repaint clock. Its HandleTick keeps only the per-grid tick updates.

A StartTrading method guarded by m_tradingStarted bundles WatchTicks, SetTickFeed(true) and NotifyReady, so the ready notice goes out once per session. The explorer's observer must be added after StartTrading so that it sees the revalued account. m_accountWatch is reset on destroy next to the tick store. A test should check that a tick changing a bill emits AccountValued exactly once. A tick that changes no list should emit nothing. A second StartTrading call should send no second notice.